When the SD card is write-protected and the user starts a recording or takes a snapshot, the board does not refuse it plainly up front. The user should be told at once "SD Card is write-protected". Nothing should look as if it were recording: no REC indicator, no record or snapshot stream, no recording bit in the DVR status. Once the protection is turned off, the same card should record normally, with no remount or restart needed.

Today start_recording already refuses cleanly when there is no storage: it returns 0, leaves RECORD_STREAM at state 0 and leaves ui_state().recording false. A write-protected card passes that check because it is mounted and present. The protection probably only shows later, as a failed file open deep in the record or snapshot path, after the stream or REC state may already be set. I want the check in the same up-front place as the missing-storage refusal, so both refusals behave alike: a message box with the reason, answered with 0x80, and nothing started. The check should ask the card's write-protect state each time rather than cache it at mount, so that clearing the protection takes effect straight away. take_snapshot needs the same guard, since it is a separate entry point that would otherwise open SNAPSHOT_STREAM.

The test mounts the card, sets kStorageMmc and video status 1, then turns protection on with sim_card_set_write_protect from the simulated card. It asserts that the first message is exactly "SD Card is write-protected" and that started is 0. It also asserts that RECORD_STREAM and SNAPSHOT_STREAM stay at 0, that ui_state().recording stays false, and that kDvrRecording is clear in get_dvr_status(). Then it turns protection off and expects a message starting with "Recording to SD Card storage" and started equal to 1. Last, it resets the DVR recording state and the record stream so that later tests start clean.